A name-only file search is slow on large trees. Listing each folder reads a full status for every entry, even when the search matches names alone and needs no size or time. Such searches should only learn whether each entry is a file, a folder or a link, and should cost no more than that. Entries whose kind the file system does not report must still be handled correctly.

Today the walk lists every folder with ListDirectoryWithStatus, which hands back a full TEntryStatus for each entry. When the search has no time or size limits, is not looking for duplicates, and its text filters either are absent or apply to the content, that status is almost never used. Only folders and links need one, to decide whether to descend. So I want a second platform listing that reads raw getdents64 records and reports only the d_type the directory already carries. It maps that to a small kind: Regular, Directory, SymbolicLink, Other for FIFOs, sockets and devices, and Unknown for DT_UNKNOWN. Some file systems give DT_UNKNOWN for everything, so the caller must fall back to a status call on Unknown.

I call getdents64 directly rather than readdir so I control the buffer, which is 1 << 15 bytes, aligned to 8. I step through the buffer by each record's length field. I retry the call on EINTR and leave out "." and "..". The open uses O_DIRECTORY and O_CLOEXEC, and the function returns false on a failure to open or read, as the declaration says. The search side needs a Kind field per entry and a LeanListing switch, and the candidate's Known flag probably reads better renamed to Stated. Tests should cover a tree holding a FIFO, a symlink and a subfolder, confirm the dot entries never appear, and compare the lean path's counts against the full-status listing.